The jackknife replicate marking in markReplicate computes which observations a replicate drops with inline index arithmetic. Other resampling code probably repeats the same arithmetic. The group boundaries should be defined in one shared place, so that every caller agrees on which observations replicate k deletes.

Right now markReplicate fills workVector with each index and clears columnVector. It then zeroes workVector over the range (k - 1) * g + 1 through k * g, inclusive, so replicate k drops the k-th contiguous block of g observations, counting from 1. That formula is exactly the kind of thing that gets duplicated and drifts. compactReplicate takes the same k, g and n, so it probably uses or implies the same boundaries. I want one small value type built from n and g that answers firstDeleted(k) and lastDeleted(k). I'll put it in a resampling/jackknife header rather than a local helper, because it belongs to the resampling concept and not to this analysis file.

The loop bounds have to stay inclusive and produce exactly the old range, since the 1-based indexing must not shift. I keep n in the type even though this range formula doesn't use it. That leaves room to handle a last group when n isn't a multiple of g, but I won't change that behavior here. compactReplicate still needs a look to see whether it should use the same helper. A test should check that firstDeleted and lastDeleted match (k-1)*g+1 and k*g for the first, a middle and the last replicate, and that markReplicate zeroes exactly those entries.